In the options test's data table, the expected default status size limit sits in a local constant named `Default`. The name is capitalised like a type or enum value, which breaks the local-variable naming style. It also says nothing about the value, so a reader has to look it up to see that the default is 64 MiB. Rename the local so it follows the naming convention and states the quantity it holds. Test behaviour must not change.

In `OptionsTest::parses_data`, the default limit for the `maxStatusBytes` column is computed once as `qint64(64) * 1024 * 1024`. It is stored in a local called `Default`, and every row that expects the default streams that local as the last column. One row, "status size limit", passes `--max-status-size 1` and expects `qint64(1024) * 1024`, so the file already writes sizes as a product of 1024s. The name `Default` is the odd one out. It is capitalised like a type or enumerator, which clashes with how locals are usually named. It also only reads well when the default is all you care about, and it says nothing about the value.

I'm renaming it `sixtyFourMiB`. That is lower camel case and names the quantity outright, so a row that expects it reads as "64 MiB" with no need to scroll up. I considered `defaultMaxStatusBytes`. It is accurate but long, and the stream chains are already near the line limit. I leave the arithmetic alone so the value stays identical.

Because the new name is longer, several rows now pass the column limit. I re-wrap them the way the formatter would: the "host only" and "pasted url" rows spill their last operand onto a continuation line, and "ipv6 and port" switches to the style with the row name on its own line that other long rows already use. Nothing else changes. The argument lists, the expected URLs, the 60000 and 5000 intervals and the console flags all stay as they are, so the data-driven `parses` test should pass exactly as before. No new test case is needed, since the point is to leave the pinned expectations unchanged.